When the About window is open, the main reader window is meant to be blocked, but its close box still works. A user can close the main window while About is still showing. About should act as a real modal window over the main window, so the main window cannot be closed or used until About is dismissed.

Right now showAbout only calls m_host.setMainWindowEnabled(false) and then centers the form on the screen. A disabled QWidget still lets the window manager's close box through, so the main window can be closed behind About. To block the close box too, the form needs Qt's own application modality, and it needs a transient parent so the window manager keeps it above the main window. The transient parent goes on the native QWindow. That means I must call create() first so that windowHandle() is not null, then set its transient parent to the main window's handle.

I look up the main window with QApplication::activeWindow(). It may be null, or it may be the form itself if About is already showing, so I skip the transient-parent step in those cases. I keep the existing setMainWindowEnabled call, since other code probably depends on it and it should be re-enabled when About closes. I still need to check that path. A test should show that the form has ApplicationModal modality and, when a main window is active, the right transient parent.